When a rule fails to deliver a file, the desktop window gives no clear sign of it. The rule's icon and the tray icon do not show a failure. The reason the system gave, such as "Not a directory", does not appear in the thread view or in the run-time log. I want a failing rule to show a failed state on its entry and in the tray, with the file name and the system's reason visible in the window. That state should stay until a pass goes through, then clear. The per-rule log file's existing line format must not change.

Today a pass ends with a report that reaches the GUI thread through the worker event bridge, and the rule's activity keeps the last pass with its pass number. The existing thread-view test already checks that the delivered/failed/skipped counts land in lblLastPass. A count of one failed file says nothing about which file or why, and I don't think the rule entry or the tray reflect it. The rule log records the failure as "[Win32] Move Error <source> to <destination>", with no system reason. That is probably the only trace a user has right now.

The cause is that the reason is lost before it leaves the worker. The move fails with an errno-style error, and only the generic "Move Error" wording gets written. So I want the worker to keep the system's error text with the failure, and carry it up with the pass report. The rule's activity then needs a Failing flag plus the text of the last failure. The GUI uses these to pick the rule entry's icon (kIconFailed), switch the tray to kIconTrayFailed, and show a lblLastFailure label. The same reason should go into the run-time log pane.

I am deliberately leaving the rule log line as it is. People and tools may parse that file, and its "[Win32] Move Error" wording is long established. The new detail belongs in the GUI surfaces and the run-time log, not in a changed log format. The test should assert both halves: the rule log still holds the old line, and it does not contain "Not a directory".

The failed state needs a clear end. I tie it to the next pass that goes through, not to a timer or to the user viewing it. Once the obstruction is fixed and a pass delivers, Failing goes false and the entry's icon is no longer the failed one. The tray goes back to the scanning picture and the failure label hides. A pass that still fails keeps everything in the failed state, which is what the user needs to notice.

For a reliable failure on Linux, I make the destination sit below a regular file: "blocker" is a file and WriteDirList points at "blocker/out". Creating the folder there fails with ENOTDIR, whose message contains "Not a directory". The recovery step removes the file, creates blocker/out as a real folder and runs again. The test must then see a.txt arrive there.

To wait for a pass, I click btnRunMovingRules. I then pump events until the rule's LastPass number grows and the host reports no rule running, so I don't race the worker. I compare the tray icon by cacheKey against ImageListIcon for the expected picture, since QIcon has no useful equality. The reason text is checked in pieces: "a.txt not delivered: Move Error: " and "Not a directory". That avoids pinning the exact path formatting. Logging is turned on with a LogName so the rule log exists to read. The test also needs the image list, rule icon and QPlainTextEdit headers.